The C++ sources are wrapped at a narrower width than the project now wants. Long signatures and calls break over several lines even when they would fit on one wider line. The code should be reflowed to the wider column limit so that formatting is consistent and the formatter's output stops causing diff noise.

In this file, the signatures of reclaim_items and reveal_item spread their parameters over continuation lines. The same narrow wrapping shows up across the app layer and the tests: run_scan_thread, set_preferences, start_scan, the Application constructor, the command registrations and the test helpers. Each of these fits within the wider limit, so the formatter now joins or rebreaks them. I'll run the formatter over the whole tree rather than hand-editing single files. That keeps every file in agreement with the configured style, and it means headers and definitions, such as run_scan_thread in both places, stay identical.

This is whitespace only. No behaviour changes, and the error strings like "Nothing selected." stay exactly as they are. Some long brace initializers, such as the command entries, now get one field per line, and that is expected. There's nothing new to test. The existing suites just need to build and pass unchanged, and a format check in CI would probably keep things from drifting again.